The 関連づけ command keeps the 「」 quotes when a script writes the extension, program or description in corner brackets. The quotes then end up in the registry association. Declared words already have their quotes taken off, and these parts should be handled the same way so quoted and unquoted forms register identically.

Today associate() reads three parts. The description comes from the として particle, the extension from objectArg() and the program from targetArg(). Each gets only trimSpaces(), so a script that writes 「txt」 or 「notepad」 hands the brackets straight to the classes root. The leading dot check on the extension also misses 「.txt」, because the first character is the bracket and not the dot. I want one small local helper that trims the text and then removes a single enclosing 「…」 pair. I'll use it for all three parts, so the dot stripping and the empty-extension error 35/48 see the inner text. The length check of at least 2 keeps a lone bracket from being sliced.

I'm keeping the helper as a lambda in this function rather than changing trimSpaces, since other callers probably rely on it keeping brackets. Only one pair is removed, and only when the text both starts and ends with a bracket, so inner brackets stay. Tests should check that quoted and unquoted arguments produce the same registry entries, that 「.txt」 loses its dot, and that 「」 reports the empty-extension error.